Printing a table currently gives the user no feedback when it fails. A printer that refuses the job, a print-to-file whose path cannot be written, or memory running out all end the print without a word, so the user assumes it worked. The user should get the usual numbered error box (out of memory, file access error for a print to a file, printer error, or the number of any runtime error raised) after the progress window is gone. Also, if the user closes the window they printed from while the print runs, the job should not be sent, and the print must not rely on that closed screen's data.

Today TablePrint takes the layout and data by reference, runs the printer dialog, lays out the pages while pumping events so the progress window and cancellation keep working, and then calls sendPages unless the job was abandoned or Module1::PrintCancelled is non-zero. Any exception falls into a catch-all whose comment says the failure ends silently, and the result of sendPages is ignored. Because events are processed between rows, the user can close the screen that owns the layout and data, and the print would keep reading through dangling references. It would then send the job anyway.

To fix the lifetime problem I copy the layout and data into locals at the start and rename the parameters so the rest of the body reads only the copies. For the closed-screen case I already keep a QPointer to the active window. I record whether there was one at all, and after layout I treat the owner as closed if it existed and is now null or hidden. Without the hadOwner check, a print started with no active window would never be sent. A closed owner skips sendPages the same way an abandoned job does, and it is not an error.

For errors I keep one failure number and fill it from several places. sendPages needs to report success as a bool, which is a change in that function that I still have to make and check at its other callers. When it fails, I choose the file access number if printer.outputFileName() is set and the printer error number if not, and I write a line to stderr naming the file or printer so there is a trace. A kinrido::RuntimeError keeps its own number, std::bad_alloc maps to out of memory, and anything else maps to printer error. The box is shown only after unloadProgressWindow, so it never sits behind the progress form, and not while platform::Forms::ending(). Raising the owner afterwards keeps its existing conditions.

Tests should cover several cases. A sendPages failure with and without an output file name gives the two different numbers. An exception thrown during layout produces a box. Cancelling or abandoning produces no box. Closing the owner mid-print sends nothing and shows nothing. A print started with no active window still sends. No box appears during application shutdown.